When evenlane-host rejects input, its error message quotes the offending text back verbatim. That text can come from an automation CSV, a --set value or a preset name. If it contains escape sequences, NULs, newlines or C1 controls, they reach the terminal raw. They can clear the screen, recolour output or forge a second "evenlane-host:" line. Echoed text should show such characters in a visible escaped form, so every message stays one readable, honest line.

Right now `Fail` hands the message straight to fprintf on stderr. Render's notes and summary, and module paths in info and the AAX describe command, also go through printf untouched. Any byte the user supplied ends up on the terminal as is. Escaping at each error site would spread the fix across every parser. Escaping once in `Fail`, plus the few places that print untrusted text on stdout, covers all of it. The helper must leave valid, printable UTF-8 intact, so plain ASCII and ordinary non-ASCII characters are copied unchanged. It writes \n, \r and \t as their usual escapes and every other byte as \xHH. The tricky cases are C1 controls encoded as C2 80–9F: they are well-formed UTF-8, yet terminals still act on them, so they must be escaped too. Malformed or overlong sequences, surrogates and anything past U+10FFFF fall back to per-byte hex. DEL (0x7F) counts as a control.

The test should pin exact stderr text for four inputs. The first is a CSV parameter name holding ESC sequences. The second is a value containing an embedded NUL and DEL; this file needs an explicit length so the NUL survives. The third is a --set value with a newline that tries to fake a second message. The fourth is a preset name starting with C2 9B. Each must exit with status 1 and print one line with the escapes spelled out.